The header that defines the mouse settings record does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the trailing byte-offset comments on the record's fields are not aligned into one column. I want the header brought in line with the formatter so format checks pass and later edits produce clean diffs. Behaviour must not change.

Right now `<array>` is included before `<algorithm>`, which breaks the alphabetical include ordering the formatter enforces. In `MouseSettings`, the comments on `slot` through `dpi5` start one column to the left of the comment on the `colours` line. The `colours` declaration, with `std::array<Rgb, kMouseDpiLevels>`, is the longest line in the run, so the formatter aligns all of those trailing comments to its column. Probably that line was written or lengthened without reflowing the lines above it.

I'll swap the two includes and shift the seven comments by one space so they line up with the `colours` comment. I won't shorten or rewrap the `colours` line to fit the old column. That would only move the inconsistency, and the formatter would still flag it.

Nothing semantic moves. Field order, default initialisers, the byte offsets in the comments and `kSize = 36` all stay as they are, so `Encode` and the `Decode` functions are unaffected. No new test is needed for this file. The check is that the formatter reports no changes for this header, and that the existing encode/decode and mouse device tests still pass. The other files changing alongside this one are handled on their own terms.